When the program runs against the demo database, nothing in the main window's status bar says so. Users can mistake demo data for the real one. The status bar should show a "DEMO" marker whenever the connection is the demo database and not one configured through a settings file.

The main window test fixture already opens windows for different logins. Its tests check the caption and the term selector. No test checks what the status bar panels show about the kind of database. The test database stands where no settings file was found, so the app treats it as the demo database. A test that opens the window as "D" should therefore find the text "DEMO" in the status bar. The login dialog is getting a similar "DEMO" label that appears only on the demo database, so the main window should follow the same rule.

I want the check to go through the window's status panels by a panel key, here "demo". That means the window has to expose its status panels and the panel has to be findable by name. The test then reads the panel's text and does not rely on layout. The counterpart case, where settings come from a file and no DEMO text appears, is covered for the login dialog. It probably deserves a look for the main window too.